Today a change to a file's metadata alone can be taken for a save. A chmod, a touched access time, a new extended attribute or a new hard link can leave the bytes, size and modification time as they were. If that happens while a pass is running, the sync can treat the file as edited locally. It may then upload it, make a conflict copy, or refuse to bring down the drive's newer version. I want the sync state to remember what the agreed local bytes were, so that a pass can tell metadata churn from a real edit. Existing state databases must keep working and keep their rows.

The state store keeps each row's agreed local side as a size and a whole-second mtime in `entries`. The nanoseconds live in a separate `local_times` table. That table was added so that `entries` keeps its format and an older database only gains a table. `kSelectSql` left-joins `local_times` on path, size and mtime, so a kept nanosecond value only counts for the local side it was written with. Nothing in the store says what the bytes were. When a file's metadata moves under a pass, the pass cannot tell a real save apart from a chmod or a hard link.

My plan is to keep a 64-bit content fingerprint of the agreed bytes, placed beside the nanoseconds. Putting it in `local_times` and not in `entries` gets the same properties for free. The existing join already ties it to the exact size and mtime. A row whose local side has changed since then simply won't match. `upsert_time` already writes or deletes that row whenever the local side is written, so binding a fifth parameter there is enough. `StateRow` gains `local_fingerprint`. The row reader then walks six optional columns instead of five, and `kColumnNames` gets its name.

Older databases need a migration. `CREATE TABLE IF NOT EXISTS` does nothing on a table that already exists, so opening an old file would leave it without the column. In `state_db_open` I will check `pragma_table_info('local_times')` for a `fingerprint` column and run `ALTER TABLE ... ADD COLUMN` when it is missing. Existing rows then read as null, meaning no fingerprint. Two processes may open the same file at once. If the ALTER fails, I recheck the column and accept the failure when the column is now present. Otherwise I return the database error and close the handle. A version that knows nothing of fingerprints, writing with its own four-column `INSERT OR REPLACE`, replaces the whole row and so leaves the fingerprint null. That is the right outcome, because the bytes it agreed on are unknown.

Reads need a lookup that gives back the fingerprint and the side it belongs to. I'll add `state_db_local_fingerprint`, which returns a `LocalFingerprint` of size, mtime, nsec and fingerprint. It does an inner join from `entries` to `local_times`, restricted to file rows with a non-null fingerprint. The caller only needs it in the rare case of metadata moving under a pass. Following the existing pattern for rare statements, I'll prepare it each time rather than cache it. Any non-integer column reads as none rather than as an error. SQLite holds the value as a signed integer, so the hash is stored as `int64` bits and cast back to `uint64` on read, keeping all 64 bits. Unlike the write paths, this read takes no fence check.

Not every row will have a fingerprint. Rows whose bytes the pass never read, wrote or sent carry none. Directories are excluded by `is_dir = 0`. A row without a full local side gets no `local_times` row at all, because `upsert_time` deletes it.

The state tests should build a database in the old schema, a `local_times` table without the column plus a row. They then check that it opens, that its row reads with its nanoseconds and no fingerprint, and that the lookup returns none. Next, store a fingerprint with the high bit set and read it back intact, before and after reopening. Changing `local_mtime` in `entries` should hide it, and restoring the value should show it again. A four-column replace should clear it. The sync-level test will probably apply chmod, an atime touch, an xattr and a hard link during a pass. It then checks that the drive's edits come down, the delete stays, the new file goes up once, and no conflict copy appears. How the pass uses the lookup still needs work elsewhere.